Pressing Ctrl+C or sending SIGTERM while a download is in progress does not cut it short the way it does at a prompt or while a child process runs. A slow or stalled transfer keeps the run going. A cancelled run should stop the transfer promptly and fail with the same cancellation error as every other wait, so cleanup runs and the exit is consistent.

Today fetch sets the error buffer and the write callback, then calls easy_perform and blocks until libcurl finishes. The signal handler only ends a wait quickly when a wait is registered. Outside a wait it may die at once or defer the signal to the next check point. Neither path stops libcurl. The prompts and the process runner now mark their blocking sections with detail::CancellableWait and call throw_if_cancelled afterwards. The download should follow the same pattern: wrap easy_perform in a CancellableWait so the handler treats it as a wait. That alone does not make libcurl return. So I also turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once cancel_signal() is set, which aborts the transfer.

I use a callback rather than relying on EINTR, because libcurl retries interrupted syscalls internally. The callback runs about once a second and on every chunk, which is quick enough. After the wait ends I check cancel_signal() before any of the usual error reporting. That way a cancelled run throws through throw_if_cancelled instead of showing the aborted-by-callback error as a failed download. The handle has to be cleaned up before the throw so it does not leak. A test should start a transfer against a server that stalls, raise SIGINT or SIGTERM, and check that fetch returns promptly with the cancellation exception rather than a refusal string.